When the database exists but cannot be opened, the program shows an error and quits. The user then has no way back to their data. If a readable backup exists, the program should offer to restore it and keep the damaged file. It should also make backups regularly while it runs.

Today Start calls OpenDatabase. If that returns an error, the message is shown over the main window and the program ends. The header holds nothing about backups: no member for a scheduler and no step that looks for one. I am adding a private OfferNewestBackup that returns true only when a backup was put in place, so Start can simply try OpenDatabase a second time. It walks the backups listed for the database folder, skips unreadable ones, and asks about the first readable one, presumably the newest. If the user answers No, or the restore fails, it returns false and the usual failure path runs. I skip the offer when the database reports a migration error, because an old backup would not fix that.

The new BackupScheduler* m_backups member needs a forward declaration. It is created in FirstPaintDone, only when the frame exists and no scheduler exists yet, and it runs the daily check. Shutdown must delete it before the frame, since it writes to the frame's status bar. Tests should cover three cases: declining the prompt still fails, an unreadable copy is skipped, and after a restore the damaged file can be found among the backups.